When the page cache fills up during long scans, it should drop leaf pages before the interior pages that every descent through the index passes. Otherwise each lookup has to re-read the upper levels of the tree. It must also never grow past its byte limit, and the page just stored should stay cached.

The page cache's eviction probably does not tell leaves from interior nodes, so a long stream of leaf inserts can push out the few interior pages near the root. Every later descent then re-reads them. I want eviction to prefer leaves and hold on to interior pages. That beats simply enlarging the budget, which only delays the loss. The change to eviction lives in the cache code, and I still need to check how it tracks bytes and whether it always keeps the newest entry.

The test has to pin down three things. First, it seeds eight interior pages with RandomPage, then puts 4000 leaf pages of similar size. After every leaf Put, bytes() must stay at or under kCacheBytes. At the end, all eight interior offsets must still Find. Second, the last leaf put must remain. Third, size() must be below 4008, which proves something was actually evicted. A fixed mt19937 seed keeps the run deterministic.